In the chart's line-style dialog ("绘图设置"), the line-width combo box looks wrong. It is created with the height meant for its open list, so the box grows tall and runs into the OK button. It is also too narrow to show entries like "5px" whole. It should be one field high and wide enough for its items, as the system's combo boxes are.

Today CreateNativeWidget builds a QComboBox and only sets whether it is editable and its insert policy. Nothing caps its height. A dialog template gives a drop-down combo the height of its open list, as the system's controls expect, so the Qt box takes that whole rectangle. On top of that, Qt's arrow and frame take more room than the system's did, so a box sized for the system clips its text. For every style except CBS_SIMPLE I plan to cap the maximum height at the size hint. That way the box is one field high whatever rectangle it gets. A CBS_SIMPLE box shows its list inline, so it keeps the full height.

For width, I don't want to widen every combo automatically, because that would upset layouts elsewhere. I'll add GetIdealWidth, which switches the size-adjust policy to AdjustToContents and returns the width from the size hint. Callers opt in: CDlgLineTypeSel::OnInitDialog widens its box only when the ideal width is larger than its current width. The test should check three things: the box's bottom sits above the OK button, its height is close to the colour button's, and its width is at least the ideal width, which must be positive.